Several source and test files no longer match the layout the project's code formatter produces. One example is the reply table in the Rfc977NewsGroupServer test ThunkReadsEveryReplyAsTheStreamForm, which is hand-packed several strings per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In ThunkReadsEveryReplyAsTheStreamForm, the replies array is a braced list of string literals, packed several per line with a continuation indent. The formatter lays out a list that does not fit on one line with one element per line, each aligned under the first element after the opening brace. So the array is a plain formatting mismatch, not a logic problem. The same is true of the nearby snprintf argument wrapping in StdLogger and its test, the memchr call in FetchedLines::Next, and the range-for initializer list in the EMail reset test. I could keep the packed table by fencing it with formatter-off markers, but that leaves one more special case in the test files. Accepting the formatter's layout keeps every file reproducible by simply running the tool.

The main risk is changing the data while moving it. Every literal must stay byte-for-byte the same and in the same order. That includes the embedded "\r\n" endings, the tab in "223 12\t<x@y>", the runs of spaces in "223   17 <x@y>" and "223 12  1 <x@y>", and the short cases "223", "223 " and "2234711". The loop that cuts each reply with snip(' ') and compares it to the stream form is left as it is. No new test is needed. The existing test should still pass over exactly the same set of replies, and running the formatter again should leave these files unchanged.